The trailing comments on the Faults struct fields are separated by a single space, while the rest of the project is being brought into line with the formatter's output. This struct should match that formatting too, so running the formatter leaves it untouched and later diffs stay free of whitespace noise.

The Faults struct describes how the simulated device misbehaves. Its commented flags and sets are silent_from_start, silent_from_command, resend_checksums and bad_read_checksums. Each carries an aligned trailing comment, with one space before the slashes on the longest line. The formatter the project uses probably wants two spaces before a trailing comment, so it would rewrite these lines on its next pass. Other files are getting the same treatment in this sweep. Long lines are being wrapped at the column limit, a throw is moving onto its own line, and includes are being sorted. So this is part of a formatting pass, not a behaviour change.

I'll add the extra space and keep the comments aligned with one another. I won't change any wording, default, type or member order, and forced_codes and code_read_protection stay as they are. Nothing observable changes, so no new test is needed. The existing simulator tests should still build and pass unchanged, and a formatter check on the file should report nothing to fix.